Today the tool scans files one after another on a single thread, and it copies each part of a file into its own buffer before scanning it. On machines with several processors, large inputs take longer than they need to. The scan should be able to work on several files, or parts of one file, at once, and read file contents in place without copying. Memory use must stay modest, and it must work the same on Linux and Windows. On Linux, a file that someone else shrinks during the scan must lead to a clean failure for that file, not a crash.

The platform header covers opening, reading, prefaulting and closing files, plus error texts. It documents that on Linux the error text lives in a single buffer that the next call rewrites. Everything else is built on copying reads. Once scans run on several threads, that single buffer becomes a shared mutable buffer, so the promise has to become one buffer per thread. The Linux error code still needs a look to make its buffer thread-local to match.

For reading without copies, I want small read-only mapped views that are unmapped promptly, because their pages count toward resident memory. The offset rules differ by platform. Linux needs page alignment, while Windows needs 64 KiB allocation granularity. So I expose the granularity and require callers to align offsets to it, rather than hiding the alignment inside the mapping call. The size must be at least 1, and the bytes must lie within the file.

The hard edge is Linux. There, another process may truncate a mapped file, and reading past the new end raises SIGBUS. I add a guarded run that catches exactly that fault and returns -1. It uses a thread-local jump target, so nested runs and concurrent threads keep their own targets. It does not catch faults outside a guarded run. The code that runs inside the guard must not hold anything that needs releasing, because the run is abandoned partway. On Windows the tool opens files with share mode 0, so the guard simply runs the function.

For threads I use a thin start/join pair over pthreads and CreateThread rather than std::thread. That is probably because the tool keeps its own allocator, and this pair allocates nothing of the program's own. The processor count honours the process's affinity mask, so a restriction set with taskset is respected.

Tests should pin down several things. A view at a granular offset must match a plain read of the same bytes. On Linux, the guarded run must return -1 when the file is truncated below a mapped view, and 0 otherwise. A started thread must have run its function by the time it is joined. The processor count must be at least 1. Error texts taken on two threads must not clobber each other.